The host wrapper can run DORNEL, take screenshots and batch-convert pictures. There is no way to ask what a set of picture files actually is without opening each one in the viewer. Users want a host option that reports, for each file named as a DOS argument, one line with:

- its type,
- the information line the viewer would show,
- width x height,
- colours or bits per pixel,
- any trouble reading it.

A JSON-lines form should be available for scripts. The exit status should say whether every file could be read.

OptionParser currently treats "--help", "--8514", "--no-mouse" and "--force" as bare flags via flag(). Every other recognised host option must carry a value, or it fails with "needs a value". I want "--info" to work both bare and as "--info=json". Neither path fits: flag() probably rejects a value, and the valued path rejects a missing one. So I handle it ahead of the "needs a value" check. Bare "--info" sets o_.info to "text". "--info=json" sets it to "json". Any other value fails with a message naming the value and saying it is not json, so a typo like "--info=jsn" is caught rather than silently giving text.

The name also has to go into the kNames list in is_host_option. Otherwise it is probably passed through to DORNEL as a DOS argument instead of being parsed by the host. The help text needs an entry describing the option and its =json form. The exit-status paragraph gets a clause: for --info, 0 when every file could be read, 1 otherwise. That mirrors the --convert rule.

Elsewhere, the options struct needs the info field. The code that runs the report and sets the exit code also still needs to be written and checked. A test should cover four things:
- bare --info yields "text";
- --info=json yields "json";
- --info=xml fails with the "is not json" message;
- is_host_option("--info") is true.